The box-size validation in box counting reports errors by array index ("box sizes[2] = 0"). It does not check for sizes that are too large. Users want messages that name the offending size in pixels and say plainly what is wrong. They also want sizes above 1e9 refused, because such sizes are unreasonable and may overflow later arithmetic.

Today each bad box size gets a message with its 1-based index, such as "box sizes[1] = 2.5: sizes must be whole numbers", and a zero size is caught as "must be at least 1". A user who passes a list cannot easily map an index back to a value. Nothing bounds the top end, so a value like 1073741824 is probably accepted. I want to check range and wholeness separately. For range, I find the smallest and largest sizes and report "the smallest box size, X pixels, is below 1" or "the largest box size, X pixels, is above 1e9". For wholeness, I report "the box size X is not a whole number of pixels".

NaN needs care. It fails every comparison, so a min/max scan would not catch it. It must fall through to the whole-number check, which is why the expected message is "the box size nan ...". Exactly 1e9 is allowed, and anything above it is refused. The tests should cover a negative value in the middle of the list to prove the minimum is found, an oversized value next to an allowed 1e9, a fraction after a valid size, and NaN. The iteration-code messages stay unchanged.